The bytes a stored picture is charged against the document's picture budget at load do not match what its texture holds once it is made. Block-compressed pictures are stored decoded in GL, and some kinds of texture also keep a memory copy. So a document's pictures can pass the budget and then take more memory than allowed. The charge at load should equal what the texture will really hold.

Right now StoredPictureTextureBytes reads only the picture's size with ReadPictureSize. It then takes TextureExtentFor(...).Bytes() under StandardTextureOptions. That ignores the picture's format. It also ignores that GL keeps block-compressed levels decoded at 32 bits a pixel. And it ignores the memory copy a texture may keep beside its storage. The slides are held against what the textures hold, so the count at load should come from the same calculation. The gfx side now has TextureHeldBytes, which gives the held bytes from dimensions, levels, usage, format and pool before any texture exists. Texture::HeldBytes uses it too. I'll switch to ReadPictureInfo so I get width, height and format together. I keep TextureExtentFor to get the width, height and level count. Then I pass those to TextureHeldBytes with usage 0 and Pool::Managed. I take those two values to match how StoredPictures::Add and the loaders create the texture, but I should check that.

A header that cannot be read still counts 0. A test should pin that, for a block-compressed picture and for one that keeps a memory copy, the bytes counted at load equal HeldBytes of the texture actually made from it.